The range-for header in the Summarise long-runs test has an initializer list that runs past the line length the rest of the test sources keep to. It needs rewrapping so the file matches the project's formatting and leaves clean diffs, with no change to what the test does.

In LongRunsKeepTheNormalApproximationsWidth, the loop over RunSettings puts three entries on the first line of the initializer list, ending with the {2, 2, TieRule::Nobody} case, and only the {10, 10} case on the continuation line. That first line is longer than the limit the other test files are being rewrapped to. The same cleanup is happening in other test files (the ExactThrowSplit, HouseRules, ArmiesForGoal and ExactWholeBattle tests), so this looks like a formatter pass and not a hand-picked style.

I keep the entries in the same order and the same values. I only move {2, 2, Nobody} down so each line holds two settings, with the continuation still lined up under the opening brace, which is how the formatter would lay it out. The seed, the SCOPED_TRACE and the loop body stay as they are, so nothing about the test's behaviour changes. No new test is needed. The existing suite should still build and pass.